The desk has member records but no stored-value cards. Staff cannot top up a member's card, and no top-up bonus rules such as "充1000送100" exist. Lost cards cannot be reported, replaced or refunded, and there is no report of top-ups and card balances. We want these available from the menus: a member top-up, card management, top-up rule setup, and a member card report next to the other takings reports. The member records dialog should also offer a "充值" button for the chosen member. Money on cards must be handled as carefully as takings.

Today the command table in menus() lists the member records entry, "会员(卡)资料管理(&H)", with flag 13 and wires it straight to OpenMemberRecords. That function opens the records dialog in Members mode. Nothing in the menus reaches a member card's money. The reports group has the bill query, the item summary with flag 6, and the business charts. The card tables and the card chain are being built elsewhere, with member_card, card_ledger, topup_rule and a Cards chain. That work needs entry points on the desk, and this file is where commands get their names, hints, action names and permission flags.

I add three entries after member records: the card top-up, the card management and the top-up rules. All three use one CardTopUpFlag, because management (loss, replacement, refund, balance adjustment) and rule setup move money the same way a top-up does. Separate flags would let someone who cannot top up still adjust balances, which defeats the point. The card report goes in the reports group with flag 6, the same as the item summary beside it, since it is a takings view.

For the "充值" button I don't make the records code depend on the cards module. Instead, this file gets a local openMemberRecords that calls the new overload of OpenMemberRecords with a callback. The callback opens OpenCardTopUp for the chosen card. The records dialog then only knows it was handed a function. offerTopUp adds the button only in Members mode and only once. It trims the card number and refuses with "请先选择要充值的会员!" when no row is selected.

The lambda captures context by reference. That works because the dialog runs modally inside the call. I need to check that OpenCardTopUp doesn't keep that reference after the call returns. A test should pin down a few things: that the new menu actions exist with their object names and flags; that the member records action now shows the 充值 button; that pressing it with no selection informs rather than opens; and that pressing it on a row passes the trimmed card number through to the top-up.